The extraction benchmark compares our bzip2 decoding only against `unzip -o -q`, which uses libbz2 just as we do. That shows we are not worse than the same library, but not how we stand against a decoder written separately. We want bzip2 also measured against `7z x`, with its own median ratio printed beside the others. The header comment should say which decoder each reference uses. It should also warn that on a shared machine whose disk has no journal, figures drift, and say what gives steady ones. The argument handling in `main` should stay correct for every `argc`.

Today the bzip2 set of 40 files packed with `zip -Z bzip2` is timed twice. `BM_Bzip2Kestrane` extracts it with our code. `BM_Bzip2Unzip` extracts it through `ExtractReference(state, kBzip2, false, Target::Empty)`. The ratio printed at the end is kestrane over unzip. Since unzip decodes bzip2 with libbz2, as ours does, that ratio mostly measures what surrounds the decoder, not the decoder itself. Deflate64 and AES already go against `7z x`, and 7z brings its own bzip2 decoder, so it is the natural second reference.

The smallest fit is one more benchmark, `BM_Bzip27z`, that calls `ExtractReference` with the same archive and `Target::Empty` but with the flag set to true. That flag probably chooses 7z over unzip, the way the Deflate64 and AES reference benchmarks use it, and I should confirm that in `ExtractReference` before relying on it. I register it with `KESTRANE_EXTRACT_BENCHMARK` next to the unzip one. I also add a ratio line in the `RunWithRatios` callback, "bzip2: kestrane / 7z x, medians (below 1 is faster):", pairing `BM_Bzip2Kestrane` with `BM_Bzip27z`. I keep the unzip comparison instead of replacing it, because the two ratios answer different questions. The new line sits right after the unzip one, so the printed summary still reads in the same order as the registrations. The header comment changes to match. It names both references for bzip2, says unzip uses libbz2 like ours and 7z a decoder of its own, and keeps the remark that 7z decodes on several threads while ours runs on one.

The second comment addition concerns noise. The header already explains that the folder of the extraction before is moved aside rather than removed, because ext4 without a journal walks the recently freed inodes before it hands out a new one. On a shared machine, other people's deletes cause the same slowdown for everything created for about half a minute. It hits both sides alike, so ratios stay fair but run to run the figures wander. A loop-mounted image gives the benchmark its own file system and steadies them. This goes next to the existing TMPDIR note, since it is the same kind of advice.

In `main`, the current code copies argv into a vector and inserts the random-interleaving flag at `args.begin() + 1` when no `--benchmark_enable_random...` flag was given. If `argc` is 0, `begin() + 1` points past the end of an empty vector, and inserting there is undefined. That is rare but possible when a program is exec'd with an empty argument list. I build the vector by pushing each argv element in turn and pushing the interleave flag right after element 0, when it is not given. For `argc` of 1 or more, the result is the same sequence as before. For `argc` of 0, nothing is pushed and `count` is 0, so the undefined insert is gone. Neither version appends a trailing null, so that behaviour is unchanged.

Edge cases for the new benchmark match the existing 7z ones. 7z must be installed, and however the other 7z benchmarks handle its absence applies here too. The archive is the same `kBzip2` set, so no new input needs generating. Since the name `BM_Bzip27z` fuses "2" and "7z", I keep the ratio label explicit.

As for checks, this is a benchmark rather than a test. I would run it with a filter on Bzip2 and see three entries. I would confirm the new ratio line appears and is computed from the right pair. I would also run with an explicit `--benchmark_enable_random_interleaving=false` to see that the default flag is not added a second time.